Across the serial link layer, result codes travel as plain `short`. The port, packet validation, the exchange engine and its helpers all use it. A status code therefore looks the same as a retry count, a COM port number or a byte count, and a signature cannot say which one it returns. Status-returning functions should carry a distinct result type. Observable behaviour and the existing error values must stay exactly as they are.

In this header, `RunExchangeTries` loops over tries. It returns `ERR_SIGN_ABORT` when the abort flag is set, and otherwise returns whatever `send()` or the awaited reply produced. `SendRequest` and `AwaitReply` are declared to return `short`, and so is everything underneath them: `CS22NetAbstractPort`'s virtuals and `CS22NetPacket::Validate`. The only thing separating a status from other numbers is the name. `retries` is also a `short&`, which is exactly the confusion I want to remove.

I am moving the result-bearing returns and their locals to `S22Result`. The port header will include `link/S22NetResult.h`, so this header probably gets the type through it; I still need to check the include order. I am not turning `retries` or `WritePort`'s `count` into the result type, because those are counts. The values themselves do not change. `S22NET_OK`, `ERR_SIGN_ABORT` and the rest keep their meaning, and comparisons like `result == S22NET_OK` must still compile.

The `tried` callback in `CS22NetInternal::Exchange` still takes a `short`. That only works if `S22Result` converts implicitly, so I need to confirm how the type is defined before relying on it. The engine's other implementation and every port subclass have to follow the new signatures, or the overrides stop matching.

Tests should pin down that behaviour is unchanged:
- abort before a send yields `ERR_SIGN_ABORT`;
- a failed send is not retried;
- a broadcast is never awaited;
- the sequence still advances whatever the result.